The private helpers of NgspiceTask use lowerCamelCase names: writeFiles, startRun, runEnded, timeLimitPassed, finish, tellDone and stopAll. The project's other classes are moving private helpers to UpperCamelCase, and the frmAdjust and frmShowSubcircuit code is moving members to an m_ prefix, so this class now reads inconsistently beside them. Bring the private helper names in line with that convention. Behaviour must not change: a job still writes its files, starts its runs, times out and reports done from the event loop. The public start() and cancel() keep their names, since callers use them.

NgspiceTask's public surface is start() and cancel(). Everything else it does goes through private helpers. writeFiles puts the job's files into a temporary folder. startRun wires up a QProcess per run, and runEnded checks whether every run has ended. timeLimitPassed collects the logs left over when the time limit fires. finish builds the outcome, calls stopAll and starts m_tellDone. tellDone hands the outcome to the done callback from the event loop. All of these are named in lowerCamelCase, while related classes in the project are being moved to UpperCamelCase for private methods. Other form classes are also getting m_ member prefixes. So this file is an outlier rather than being broken.

The fix is a pure rename of the seven private helpers: WriteFiles, StartRun, RunEnded, TimeLimitPassed, Finish, TellDone and StopAll. I leave start() and cancel() alone. They belong to the public interface, and outside code probably calls them. Renaming them would spread the change into callers for no gain. I also leave the member variables such as m_timeLimit, m_tellDone and m_over alone, because they already carry the m_ prefix.

The declarations in the header's private section have to change to match. Every call site in the source file changes too. Two of those are connects: the QTimer::timeout connections in the constructor take member function pointers, &NgspiceTask::TimeLimitPassed and &NgspiceTask::TellDone. Because these are pointer-to-member connects rather than SIGNAL/SLOT strings, a missed rename fails at compile time instead of silently dropping the connection at runtime. That is reassuring. The lambdas inside StartRun also call RunEnded from both the finished handler and the errorOccurred handler. Both need updating, and the compiler will catch them as well.

I keep the control flow exactly as it is, since the point is to change nothing observable. Finish still returns early when m_over is set, which is what stops a late timeout or a late process exit from reporting twice. StopAll still sets m_over and stops m_timeLimit before dealing with the runs. start() still calls RunEnded directly when there are no runs, so an empty job finishes straight away through the zero-interval m_tellDone timer. TellDone still takes m_done with std::exchange, so cancel(), which clears m_done and stops m_tellDone, keeps suppressing the callback.

Because the helpers are private, no other file should refer to them. Even so, I'll search the project for the old names in case a test or a friend declaration reaches in. Comments that mention the old names are worth a look as well. The comment in the constructor speaks of "done" in prose rather than the method name, so it can stay.

For tests, the existing behaviour is what matters, because a rename should not move any expectation. A test should confirm four things. A job with a missing program ends with JobEnding::NotFound. A job whose folder cannot be created ends with JobEnding::NoFolder. A job with no runs reports Finished through the event loop rather than synchronously. A hanging run reports TimedOut exactly once, and cancel() prevents any callback. If those pass unchanged after the rename, the connections and call sites are intact.